The events panel in the schedule editor can report its state as rows, but it cannot be filled from rows. When a saved plan is opened, its repayment method, payment rules, handling of unpaid interest, prepayments and rate changes do not show up in the panel. The panel should take a complete set of event rows, replace whatever it shows, and tell listeners once that it changed.

Today EventsPanel offers rows(), which builds schedule::EventRows from the widgets, and helpers like addRateChange() that append a row through addRow(). There is no way back from EventRows to the widgets, so loading a plan cannot restore the panel. I'll add a setter that mirrors rows(). It sets the method combo to index 1 for EqualPrincipal, checks paymentRules_ for FiveYearsAnd125Percent, and sets unpaidInterest_ to index 1 for FirstFromLaterInstalments. It then clears both tables with setRowCount(0) and refills them through addRow(), so the cells are built the same way the add buttons build them. The prepayment kind lives in a combo cell widget at kKind, so after each addRow() I fetch that widget and set its index. The text fields convert from UTF-8 strings.

Each widget update would probably set off its own changed signal. So I hold a QSignalBlocker on the panel for the whole fill and emit changed() once at the end. A test should round-trip: feed setRows() some rows, read them back with rows(), and expect them to match, with existing rows replaced rather than appended to. It should also count exactly one changed emission.